The lookup sources (the `Lib_ClsCons3` header and source, the two form headers, the lookup tests) don't match the project's formatting rules. Long lines run past the column limit and trailing comments are misaligned. I want them reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The `ConsultaSearch` declaration in this header packs its parameters onto lines that run past the column limit the formatter enforces. The first line alone ends after `Clave = {}`. The definition in the source file, the `CfgUsaConsultaLIKE` initialisation, and several calls in the tests have the same problem, and the trailing comments in the form headers are misaligned, so they all need the same treatment. I could hand-wrap only the worst lines, but then the formatter would keep disagreeing. It is better to take exactly the layout it produces: parameters refilled up to the limit, continuation lines aligned under the opening parenthesis, trailing comments aligned. That also covers the include ordering it asks for in the test file.

Only whitespace and line breaks change here. The parameter order, names, types and default values (`nullptr`, `{}`, `false`) must stay identical. I leave the declaration's `CmpsDevueltos` versus the definition's `CmpsDevueltosArg` alone. No new test is needed. The existing lookup tests should still pass unchanged, and running the formatter over these files should report nothing further to change.